Today every folder listed under [Pfade] in the settings file is cleaned by the same rules from [Optionen]. One global day count and one subfolder setting apply to all of them, with no name filter. Users want each folder n to have its own section [Pfad n]. There they can set Tage or Anzahl, Unterverzeichnisse (0/1), Muster, Ausnahmen, Behalten and Protokoll. A log folder and a download folder then no longer share one rule. A section that cannot be used as written must stop the program with an error that names the section and the file. It must never be quietly ignored.

At present readSettings walks the keys of [Pfade] and pushes each directory, with a trailing separator added, into settings.directories. After that it reads [Optionen]. Nothing per folder is read. I am adding a rules vector to Settings that runs parallel to directories, so index i of one matches index i of the other. For that reason I push a rule right beside each directory push, inside the same loop, rather than in a second pass. A folder without a section gets an empty rule, because every key is optional. The readFolderRule helper stays in an anonymous namespace and reads "Pfad " followed by the folder's number.

Validation follows the strict stance readSettings already takes toward files that were meant to be read. Each fault of its own checks throws core::AppError with "[section] " in front and the file as its context. A value that is present but not an integer fails through core::messages::notAnInteger. It does not fall back to a default the way Tage in [Optionen] does. Unterverzeichnisse must be 0 or 1. Anzahl must be at least 1. Behalten must not be negative. Tage together with Anzahl is rejected, and so is Anzahl together with Unterverzeichnisse=1. Both use the shared message constants so that the switch handling can reuse the same wording. The pattern parser builds its own message from the location text it is given. I catch its AppError only to attach the file. Protokoll is kept as an optional string, so "absent" stays different from "empty".

Tests should cover the following. A file with [Pfad 2] but no [Pfad 1] gives one empty rule and one filled rule, in order. Each rejected combination throws with the section name in the message. A non-integer Tage inside a section throws, even though the same value in [Optionen] does not. Mixed-case keys and empty patterns still need a look against how ProfileFile and NamePatterns behave.